The welcome picture scatters corpus words ("formes", "hapax", "concordance"…) behind the title, but their positions come from modular arithmetic on the picture size. The words land in arbitrary spots: they often sit on top of the title, bunch together, or run into each other, and the layout jumps around when the picture is resized. The words should form a deliberate, balanced scatter above and below the title, never behind it, and should keep the same arrangement at any picture size, including very small ones.

Today `ImageAccueil` loops over ten strings. Each x is `20 + (i * 97) % (largeur - 140)`, each y is `40 + (i * 61) % (hauteur - 80)`, and the pixel size is `12 + (i * 7) % 15`. `PeintTitre` then draws the title into a band from `hauteur / 3` down by `hauteur / 4`. Nothing keeps the words out of that band, so some of them probably fall under the title. Because the moduli depend on the size, the whole pattern reshuffles whenever the size changes. There is also an edge case: if `largeur` is 140 or less, or `hauteur` is 80 or less, the modulus is zero or negative, which is a division by zero or a nonsense position.

Tweaking the multipliers would not fix this, because the layout would still be accidental. I prefer a small static table that gives each word its text, its position as fractions of the picture, and its pixel size. Each word is then drawn at `QPointF(x * largeur, y * hauteur)`. I place the fractions by hand: some rows between 0.10 and 0.27 of the height, and others between 0.70 and 0.91. The title band runs from about 0.33 to 0.58, so both groups stay clear of it, and the arrangement scales evenly with the picture with no modulo at all. The colour becomes a running tint that lightens with each word, and the alpha rises a little to keep the words readable.

Positions are text baselines and the largest size is 24 px. On a very short picture the lower words could creep toward the title, and that needs a quick check. A test should render the picture at several sizes, including tiny ones, without crashing. It should also confirm that the pixels in the title band come only from the background and the title.